When a shop has no printer installed, every ticket is saved as a PDF and the cashier gets an information box naming that one file. A busy till therefore pops a box on every sale. The cashier should be told only once per session where the tickets go, naming the folder rather than the file. The status bar should keep showing that folder. If the shop is opened from a different folder, the cashier should be told again, because the tickets now land somewhere else.

Today, when there is no printer, SystemTicketSink::end shows an information message for every successful PDF ticket, and that message names the full path of m_pdfPath. The existing test that prints one PDF ticket checks that the message contains the native path of the file. I want the sink to report the ticket folder instead, which is the absolute path of the PDF's directory. It should remember the last folder it announced and skip the message box when the folder has not changed. It should still refresh a main status panel every time with "Tickets en PDF: " plus the folder, so the information stays visible without interrupting the cashier.

I key the reminder on the folder, not on a plain "already told" flag. The folder follows the session's DatabasePath, so switching to another shop's database moves the tickets elsewhere, and a bare flag would hide that. The folder is stored unconverted and only converted to native separators for display. The status text is written even when no message is shown, so a cleared status bar gets it back on the next ticket.

In the existing test, the expected text changes from the file path to the cleaned folder path. A new test should install no printers, clear MainStatus, and point DatabasePath at one temporary directory. Three tickets should then produce one info message containing that directory's native "tickets" path, and the tickets panel should read "Tickets en PDF: " with that path. After pointing DatabasePath at a second directory, two more tickets should add exactly one more message and the panel should show the new folder. The test clears MainStatus at the end so other tests are unaffected.